On screens that show more than one pixel per layout unit, every resource picture is blown up from its normal-size file and looks soft. We want the resource set to be able to ship a second picture drawn at twice the size, named "<id>@2x.png" next to "<id>.png". The toolkit should use it wherever the surface scale is above 1 and should still fall back cleanly when it is missing. Scaled renderings of photos with no transparent pixels should also be cheap to paint, because blending fully opaque pixels is wasted work on every frame.

Today `UIImageString::Parse` resolves a resource attribute to a single cache key through `GetResourceFile`, which gives `<resPath><id>.<type>`. `GetImage` loads whatever that path names. A surface at scale 2 can only stretch that one bitmap. The per-image cache of scaled renderings, `m_scaled`, maps a key to a bare `cairo_surface_t*`, so whoever draws a cached rendering knows nothing about its pixels and has to blend it with OVER even when it is a solid photo.

For sharpness, I'll give `UIImageAttr` a second key that `Parse` fills only for resources, from a twice-size path built the same way as the plain one with "@2x" before the extension. File attributes leave it empty, since there is no naming rule to guess from. A lookup on the resource singleton takes the attribute and the scale. It chooses the twice-size picture only when the scale is above 1 (with a small epsilon, so 1.0 computed as a double does not count) and the key exists. It reports a density of 1 or 2, because source rectangles and nine-grid edges in the markup are written for the plain picture and the painter has to multiply them. If the twice-size file exists but `GetImage` returns nullptr, it falls back to the plain key with density 1.

I won't just call `GetImage` on the @2x path and treat nullptr as "absent". `GetImage` remembers unreadable files and tries them again after `kRetryMs`, so most resources, which have no @2x file, would probably keep costing failed loads during painting. A small map from path to whether the file exists, filled by one `IsExistsFile` per path, avoids that. That map has to be emptied wherever the set of files can change under it: in `SetResourcePath`, next to the string table reset, and in `ClearImages`.

For opacity, I'll keep a small struct per scaled entry holding the surface and an `opaque` flag. `AddScaled` computes the flag once when the rendering arrives, by scanning the ARGB32 pixels for any alpha byte that is not 0xFF. It flushes first, walks each row by the surface stride and reads only `width` pixels, so padding is never looked at. I'm checking the rendering, not the source image, because filtering at the edges while scaling can produce partial alpha, and only the finished surface tells the truth. The one pass is paid per cached rendering, not per frame. `FindScaled` gets an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. Replacing an existing key destroys the old surface and stores the whole new entry. `DropScaled` destroys each entry's surface, and the 32-entry purge still applies.

Other parts need a look or a change alongside this. The painters that draw images need to call the new lookup and scale their source and nine-grid rectangles by the density. They should also use SOURCE or a plain copy when `opaque` is true. The paint manager is gaining a scale and a device-sized surface. The test driver's pixel reader now samples the middle of each layout unit through the device origin and scale.

Tests should cover these cases. At scale 2, a resource with an @2x file comes back with density 2. Without one it gets the plain image and density 1, and at scale 1 the plain image always wins. An attribute naming a file never looks for a twice-size picture. After `SetResourcePath` to a folder where the @2x file appears, it is found. The opaque flag is true for a fully solid rendering, false when even one pixel is translucent, and not confused by stride padding.